Repairing a damaged database through the rebuild loses more than it should, and it reports less than it should. If one table's metadata cannot be read, the whole repair fails, even though the other tables are readable. The caller has to fetch the damaged-table-list messages separately. Used pages that belong to no table and cannot be read go unreported. The damaged file is overwritten with no chance to keep a copy first. A repair should save every table it can, report every loss in the one log, and let the caller keep the old file just before it is replaced.

Today the rebuild source's TableNames takes no log. The recovery-backed source therefore keeps its own FListLog, and the caller has to pull it out through TableListLog and merge it by hand. TRecoveredTable's constructor throws an EVDBException built from the first line of the recovery text when the table cannot be opened. One table with unreadable metadata stops the whole repair. CopyTables ends with report(100), and nothing lets the source report pages that no table accounted for. RebuildDatabase always calls SetJournalOff(true). ReplaceTarget goes straight from the journal check to the rename, so the damaged original is gone with no hook.

My first fix is to pass the log into TableNames, so the table-list findings go into the same log as everything else and the side channel disappears. OpenTable answers nullptr for a table the source has logged as lost, and it still raises when a table cannot be opened at all. TRecoveredTable gets a separate Open that returns false after logging, which keeps the constructor free of failure paths. The line-splitting helper currently sits in an anonymous namespace in the recovery file. I move it onto TVDBRebuildLog as AddLines, because both files need it. I also add a Finish hook with an empty default, called after the last table and before progress 100. That is where the recovery source logs used pages that cannot be read. I give the cancel at 100 its own "Terminated by User." line, so a cancel at that point is never silent.

Next is the write side. A record the target refuses because of a constraint is simply left out. A refusal that rolls back the target's batch is different, because records already accepted in that batch are gone. To write that batch again, the copy needs to re-read earlier source records, so TVDBRebuildTable gets Mark and ReadAgain. Their defaults are -1 and false, so sources that cannot seek keep working unchanged. The recovery table factors its GetRecord call into a Read(index) used by both Next and ReadAgain, and ReadAgain checks the mark against the bounds of FRecords. The log gains Size and Truncate, probably so that lines logged for a batch that is written again can be dropped instead of repeated. A rollback caused by a failed write or a full disk fails the rebuild whatever IgnoreErrors says, and I state that in the header. The copying code still needs a look to see where these hooks get called.

A repair may want the target's commit journal kept while it writes, so I add an option whose default of false leaves today's journal-off behaviour in place. For keeping the damaged file, I prefer a callback over having the caller copy the file before calling RebuildDatabase. The callback runs only once the new file is complete and synced. I call it inside ReplaceTarget after the check for a journal beside the target. That way a rename refused with 30740 never triggers it. If the callback raises, the existing catch deletes the ".tmp" file, and the target stays untouched.

Edge cases I want to get right: a negative or out-of-range mark, a table that yields nothing because it was logged as lost, and AddLines with a last line that has no CR LF. Step 5's order also matters: Finish runs before progress 100 and before the file is trimmed and synced.

Tests should cover several things. A repair with one unreadable table completes, logs the loss, and copies the other tables. Table-list damage shows up in the rebuild log. Unaccounted unreadable pages are logged at the end. With a tiny BatchRecords, a forced batch rollback either rewrites the batch correctly or fails even with IgnoreErrors set. The callback runs exactly once, before the rename. A callback that raises leaves the target unchanged and no ".tmp" behind. With a journal beside the target, the callback never runs.